The download comment file tests do not match the formatting the rest of the project follows. One loop line runs past the column limit, and the `ServeSequence` response lists are aligned by hand under the opening brace instead of being wrapped the way the formatter wraps them. Running the formatter over these tests should produce no changes, so that later edits show only real differences and formatting checks stay clean. The test behaviour itself must not change.

Today `LargeComments` builds its body with a one-line `for` loop whose statement, with the string concatenation, runs past the column limit. The two transfer-error tests call `ServeSequence` with response lists that are continued and hand-aligned under the `{`. That alignment is not what the formatter produces. The same style drift probably shows up in the test HTTP server header and the video page scan tests: inline one-line accessors, unindented `public:` and `private:` labels, and packed designated initializers. So I treat this as one pass that brings these test sources into line with the formatter's output.

The fix is to take the layout the formatter gives and not invent my own. For the loop, the body moves to its own indented line, still without braces, so the statement stays the same. For the first `ServeSequence` call, breaking after the `"/c.xml"` argument lets the list fit in two lines. The second call fits better by breaking right after the opening parenthesis. Re-aligning by hand again would only drift once more the next time someone runs the tool.

The one thing that must hold is that nothing but whitespace changes. The response sequences keep the same order and the same arguments. In the success test that is refuse, then reset after half the body, then an announced length of ten bytes more than the true size, then the plain text. In the abort test that is reset after 10, refuse, stall after 20, then an announced length of 500. The tests should pass exactly as before, with the same counts of message boxes and the same saved file. No new assertion is needed. The check is that the formatter now leaves the file untouched and the suite still passes.